The HTML pane under the tree is supposed to read at the same size as the rest of the window, but on screen its text comes out at a different size from the tree's. The existing test does not catch this: it inspects the font recorded on the first character of the page, which can look right while the drawn text does not. The pane should render at the window's font size, and the test should fail whenever it doesn't.

Today tagScale works out how much the page's own size tag scales text. It loads a one-letter probe into a QTextDocument with a 100-point default font and reads the point size off the first character's charFormat. The test does the same kind of check: it shows "Last Checked" in the pane and compares the resolved point size with QApplication::font(). Both read the format, but Qt probably applies the size tag only when the text is laid out, not in the stored character format. So tagScale likely returns 1.0, no compensation happens, and the page still draws at the tag's size while the test passes.

The fix is to measure what gets drawn. In tagScale I lay out a run of twenty 'M's twice with zero document margin, once as plain body text and once wrapped by buildPage, and take the ratio of idealWidth. If either width is zero I fall back to 1.0. A longer probe of wide glyphs keeps rounding small, which a single "x" would not. I would rather not hard-code a factor per tag size, because that would drift from what Qt actually does.

The test uses the same idea. It shows a realistic line, "Last Checked: 12/07/2026 19:44", then takes the document's idealWidth minus twice its documentMargin. It compares that with QFontMetricsF horizontalAdvance of the same string in the tree's font, within 6%, and prints both numbers on failure. Comparing against the tree's font matches what the user sees, rather than against QApplication::font(). The labelOf helper in the test file looks unused, so I'll remove it, after checking that nothing else calls it.